`vokctl ports` lists bare port names and does its own permission check for each one. It should also tell the user what each port is, such as its stable by-id name when the system gives one. The GUI drop-down and the CLI should share one port listing that carries this information.

Today `Run` handles the "ports" command by looping over a list of strings from `ListSerialPorts()`. For each name it calls `PortAccessDenied(name)` again to decide whether to append "нет доступа". The shared listing now returns `PortListEntry` records from the new `port_list.h`. Each record carries a name, a device path, a tip, an `accessible` flag and a no-access reason, so the CLI should read those fields instead of asking about access a second time. The include moves from serial_ports.h to port_list.h.

The printed line becomes the name, then a tab and "нет доступа" when `accessible` is false, then a tab and the tip when the tip is non-empty. An empty tip must add no trailing tab. The GUI entry point needs only the names, so it copies `port.name` into a vector for `TarnelForms`. A test should pin down the line format for every combination of access and tip.